The chunk format and frame-header encoding are spelled out in more than one place. The recorder and its tests reach into the parent process's namespace for the chunk types. The frame writer and the pipe benchmark each pack the five-byte header by hand, and the frame type codes sit in the writer's header. Tools that read or write this protocol should share one definition of it, so a change to the format cannot leave one side out of step. Recording behaviour must stay exactly as it is.

Today the recorder's functions (describeFormat, unsupportedFormat, bytesPerFrame, appendAsFloat) and the Recording class all take parent::ChunkFormat and parent::Chunk. So the recorder depends on the parent side's namespace for what is really a shared wire type. The frame writer and the pipe benchmark each build the header inline from the type byte and shifted length bytes. The frame type constants such as kFrameChunk live next to the stdout lock.

I am moving the chunk types and decodeChunk into a shared namespace, tools, probably under a wire-format header, together with the frame constants and one function that builds a header. writeFrame and the benchmark then call that function. The stdout lock gets its own header and writes a whole frame itself. I keep the old names and fields: sampleRate, channels, bitsPerChannel, isFloat, and the samples span. That way every call site changes only its qualifier and no logic moves. Leaving aliases in parent would be less churn, but then there would still be two names for one thing. I would rather every user say tools:: directly.

In this test file that means the chunk helper template, the add lambda, kMono48k and the tenMs_ member all switch to tools::. The tests themselves should not change. Integer full scale maps to one, odd widths are named, overs are counted, and the recorder stops at exactly the asked duration. Those passing unchanged shows the move kept behaviour. The capture helper in the integration tests also needs the new qualifiers.